The fuzz checks cost too much per run. Every Check builds its failure message, context string and all, even when the condition holds. This slows the fuzzer down for nothing. Checking should cost next to nothing when it passes, and failures must still report the same account.

Today Check is an inline function taking a bool and a const std::string. Every call site concatenates its message before the call, so strings are allocated even when the check passes. In CheckWriteAndRead this is worst in the loop over bytWritten, which builds a string per byte. The context there is built once up front, from Describe of the store and the code page, even on runs that never fail. An inline function cannot defer building its argument. A lambda per call site would work but clutters every check. So I make Check a macro that evaluates the message only inside the failing branch. I wrap it in do/while(false) so it acts as one statement after if/for. I parenthesise the condition, and I qualify Fail as ::tralyx::fuzz::Fail so it resolves from anywhere.

Variadic arguments let messages that contain commas pass through. The macro keeps the name Check, so call sites stay the same. Where a shared context string exists, as strContext in CheckWriteAndRead, I turn it into a lambda and call it inside each message, so it too is built only on failure. The caveat is that the message expression must not have side effects, since it no longer always runs. A replay of a failing input should still print the same text.